The file associations view treats any desktop entry that has a Name as an application, even when it has no Exec line and so cannot open a file. Such entries should not be offered or shown as handlers, because picking one would associate a file type with something that cannot launch.

Today the registry resolves application names from desktop files in the applications directories, including the kde subdirectory, and from mimeapps.list. Those files only seem to need a Desktop Entry group with a Name. I want an entry to count as an application only when it also has a command to run. The catch is the SharedTypesChangeTogetherAndShowApplicationNames test. Its fixtures for player.desktop and kde/tool.desktop contain nothing but Name. Once the lookup requires Exec, those entries would drop out, and the test would stop seeing "Sound Player" and "Tool" for a reason unrelated to what it checks.

So the fixtures need realistic Exec lines. I'm giving one a field code ("sh %f") and the other a bare command ("sh"), so both forms are treated as valid. Using sh probably keeps the fixtures valid if the command is later resolved on the system. A separate test should cover the opposite case: a Name-only entry listed in mimeapps.list yields no application name. Other fixtures across the suite probably need the same audit.